Dead-code elimination in the assembly optimizer still builds its reachability map from the old control-flow class. That class is being renamed, with its branch lookup and liveness search reworked. The pass needs to build against the renamed class and keep removing exactly the entries unreachable from the start.

Today deadCodeElimination builds an optimize::ControlFlow over entries_, asks it for reachableFromStart, and calls removeUnreachable on every entry whose flag is zero. The class is moving to codegen/BranchIndex.hpp under the name BranchIndex. Its liveness queries now take a last-read bound, and they prune positions whose lowest reach lies past that bound. This pass only needs reachability, so I swap the include and the constructor and leave the loop alone. The other users, the unread-write removal and the live-range computation, switch the same way, and their liveAt and liveAfter calls gain the extra argument.

reachableFromStart is not among the rewritten parts I have looked at. Its behaviour probably stays the same, but I still need to check that. A test should pin that dead-code elimination removes the same entries as before. Useful cases are code after an unconditional branch, a label that only a later branch targets, and a program that is all reachable.